The built-in stored procedures can only hand results back through output and in/out parameters. There is no way for a procedure to produce a function-style return value, so clients that call a procedure expecting a return status cannot be tested against these built-ins. We want at least one built-in that returns a value alongside its parameters. It should be an account procedure, `kvc_account`: it takes an amount and an in/out balance, reports the previous balance as an output, and returns a text status of "overdrawn" or "ok". That way the return-value path gets exercised end to end.

Right now a `ProcedureDef` has a name, parameter list, required count and a `run` callback that fills `Call::out` by declared position. `call_builtin` builds a `Call`, resolves arguments, runs the callback, then converts each output slot into an entry in `r.outputs` via `datum_wire`. Nothing carries a return value, even though the outcome structure is what a client would read it from. So I need a place for the callback to put a value and a declared type for it.

I'll add a `Datum returned` member to `Call` and an `int32_t returns` member to `ProcedureDef`, defaulting to 0 so every existing table entry stays valid without edits. A per-definition type is better than letting the callback choose one, because the server type a procedure returns should be fixed by the procedure, like its parameters. After outputs are emitted, if `def.returns` is nonzero I set `r.has_return` and `r.return_type`. I only encode into `r.return_bytes` when the datum isn't `ValueKind::Null`, so a procedure that declares a return but doesn't set one produces an empty or absent value, not a crash. Those fields on `ProcedureOutcome` and their wire handling probably live elsewhere and still need checking. Because `Call` is brace-initialized in `call_builtin`, I'll add the extra `{}` there explicitly.

For `kvc_account`, all three parameters are required. It validates amount and balance as integers and otherwise returns an error message. It writes the old balance to `previous` and the new balance to the in/out `balance`. It returns "overdrawn" when the new balance is below zero, else "ok", typed `kChar`. Tests should pin down both statuses, including the boundary: a resulting balance of exactly zero must give "ok". They should also check that procedures without a return report no return value.